Several Windows test files each carry their own loop that pumps the thread's messages until a condition holds or time runs out. The copies differ in small ways. Tests in more than one file need this, so there should be one shared version that all of them use.

This test file defines PumpUntil locally. It takes a std::function predicate and a timeout that defaults to 10000 ms. Until the predicate holds, it checks GetTickCount against the start, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 1 ms. The MCI sound test has its own PumpUntilNotified loop, which skips TranslateMessage and sleeps 5 ms. The tray wheel test's RunFor hand-rolls the same timing. I want one helper that all three call. The obvious home is the shared test header that already has RunToEnd, declared inline, with <functional> included there. The copy in this file then has to go, or it would clash with the one in the header. This file probably already includes that header, but I'll check before deleting.

Next, the callers. PumpUntilNotified becomes a one-line call with a lambda that reads NotifyWindow::last.arrived. RunFor changes more, because it counts wheel turns. If those were posted to the thread with a null window, PumpUntil's drain would consume them first. So I'll give RunFor the window, and its predicate will peek only that window's kWheel messages, record each travel, and return false so the whole duration runs. I'll update the test calls to match. The existing wheel expectations, {-120}, {240} and the empty list, should still hold. That does not confirm that the filtered peek catches every turn before the general drain.